The trajectory view draws the sample's triangles, but the substrate does not appear as a solid block under its surface. The axis tick labels are drawn as scaled, rotated text in 3D space, which is awkward to read from most angles. The substrate should be shown as a box coloured like the rest of the sample, and the axis labels should be written flat on the screen next to the end of their tick line.

Today each AxisTick carries a list of Rotations and a textScale of d/6.5, so the drawing code turns and scales the text in world space to fit each tick line. I want the labels placed flat on the screen by the label layout instead. That layout needs the scene point to name and the end of the line the label stands by, so the label can be written past it. So the rotations and the scale give way to a labelEnd point, which is the tick's from or to. The test should check that the x tick's labelEnd is its from point, and that the y label of the z line (tick 3) sits at its far end, z equal to -100.

For the substrate I add substrateBox. It builds eight corners from the scale's half-widths with a depth equal to the larger half-width, then applies the sample's tilt and rotation in the same order the triangles get them. It returns nothing when there is no substrate or when a half-width is zero or not finite. substrateColour follows the colouring mode. In region mode it uses the region with the substrate's side 1 and falls back to grey. drawSample then needs the camera to draw a section in the flat side view.